A quotecheck run today only counts XAUUSD ticks in its window. It says nothing about whether the quotes are any good: duplicates, crossed bid/ask, stamps that go backwards, stale prices, spread blowouts, price jumps. We want a run, when asked to, to judge every XAUUSD tick of the window with the quote judge and keep what it found on the run record so the metrics can expose it. The findings must cover exactly the ticks the verdict counts, even when a flood is still arriving as the window ends. Without a request, runs behave as they do now.

Right now monitorFeed starts a reader thread that calls readQuotes(conn, tally, report), with the run's report receiving every feed event. When the window ends, copyTally locks the tally, seals it, and copies tickCount, feedMessages and the rest into the record. Sealing is what makes the count exact: a reader that is still running stops at its next message, so every counted tick has its line out. Nothing judges the quotes.

I plan to wrap the report. When config.quoteJudge is set, I build a QualityWatch in an optional from the settings and the real report, then give the reader that watch as its FeedReport. The watch feeds each tick to the judge and forwards everything to the inner report, so quotecheck's own lines stay the same. Without a judge, the reader gets the plain report, so unjudged runs behave as before. I don't want a separate pass over the ticks afterwards. The numbers must agree with the sealed count, and the simplest way to get that is to read the watch's findings inside copyTally while holding the tally lock, in the same moment as tickCount. That only holds if the watch updates its state under that same lock when a tick is counted. I still need to check that in window_quality and the reader. copyTally therefore takes a nullable watch pointer and sets record.quality only when there is one.

Tests should pin down two things. First, a scripted feed with a duplicate, a crossed quote and an earlier stamp gives the expected judge counts, and leaves quality empty when no judge was asked for. Second, a large flood still arriving at a short window's end gives judge.ticks equal to tickCount, and a crossed count that matches the counted ticks.